When a JSON response can't be encoded, for example a post whose stored created_at lies in year 10000, the API currently answers with the handler's pending success status (such as 200 or 201) and an empty body. A client then reads a server failure as a success. Such a failure should answer 500 with an empty error object, and the encoding error should still be logged. If a status was already committed, such as a 400, it should stay, with the same error body.

Today, when encoding fails in FinishJsonResponse, it records the error as private and aborts the chain without writing anything. The router then commits whatever status PrepareJsonResponse set, so a GET of a post whose instant is out of range comes back as a 200 with no body, and the only sign of trouble is the log line "Time.MarshalJSON: year outside of range [0,9999]". I want the failure branch to set 500 when nothing is committed yet and write a fixed {"error":{}} body before aborting. Doing it there covers every RenderJson caller, which beats asking each handler to check for errors. If a status is already committed, for example by AbortWithStatus(400) from a binding failure, I keep it and still write the body, because changing a committed status is not possible. The content type is already set during prepare. The doc comments on RenderJson and FinishJsonResponse need to say this too.

The existing unit tests in the render and router suites expect an empty body and the pending status, so I update them to expect 500, a single status call, the error body, and an unchanged error log line. I also cover the committed-400 case. For an end-to-end test, I insert a row with created_at in year 10000 directly through psql, then check that both the single-post GET and the list GET return 500 {"error":{}} and that the year-range message appears in the output.